The benchmark pair runner's timing is skewed by drift such as thermal throttling, frequency scaling and cache state, because one side is timed for a long stretch and then the other. Both sides should share the same conditions, so that the ratio it reports reflects real differences between them.

RunPair is documented as checking that both sides agree, warming them up, then timing them alternately over five repetitions of at least 0.3 s each, and printing the name, both per-call medians and their ratio. "Alternately" here means a whole repetition of one side, then a whole repetition of the other. Anything that changes the machine's speed during one of those stretches falls on only one side, and the ratio absorbs it. My fix is to interleave at a finer grain. Each repetition still gets at least 0.3 s per side, but the sides swap batch by batch inside it, so both see the same conditions. I prefer this to simply adding repetitions, which would still leave each stretch exposed to drift.

The implementation, probably in the matching source file, has to pick a batch size large enough that the clock and the switch between sides cost little compared with the work. It also has to keep adding batches until each side has at least 0.3 s, even if one side is much slower. The agreement check and the failure message stay as they are. The header comment gets rewritten to describe the per-batch alternation. A test should check that each side's time per repetition is at least 0.3 s and that the reported medians are per call.